The "导入承办数据" (import handling data) entry in the 基础信息设置 admin menu is currently a greyed-out placeholder that does nothing. Administrators need it to actually import handling records into the registry, in line with the other working admin items, so this data no longer has to be entered or moved some other way.

Right now buildMenus defines a small `later` helper that adds an action, sets its object name and disables it. "导入承办数据" is the only entry that uses it. Every other entry goes through `item`, which connects the triggered signal to a lambda. With the import routine now available in corvel/admin/handling_import.h, I can wire the entry through `item` and call importHandlingData with context_ and state_. That is the same pattern the other admin actions follow, since they also connect through `item`. Once nothing calls `later`, I delete it rather than keep an unused lambda around. The object name stays the menu text, because `item` probably sets it the same way, so tests that find the action by name should still work.

The import itself probably relies on supporting pieces: the shared quotedIdentifier, and the prompter's showProgress for long work. I still need to check how it reports cancellation. A test should trigger the action by its object name, confirm it is enabled, and confirm it starts the import flow through the scripted prompter.